The PostgreSQL variant of the data tests checks that a write transaction holds the server's writer lock by looking for granted advisory locks. It counts and re-tries every advisory lock on the whole server. If another test process, or anything else, holds an advisory lock in a different database on the same server, the test gives the wrong answer. It should only see locks in its own test database, so that runs sharing a server stay reliable. The file should also be wrapped to the narrower line width the other test sources now use.

In writeTransactionTakesTheServersWriterLock a second connection, `other`, checks the writer lock. The helper `heldLocks` counts rows in pg_locks where locktype is 'advisory' and granted. The helper `tryLock` calls pg_try_advisory_lock on the key rebuilt from classid and objid of those same rows. Neither helper limits the rows to a database. pg_locks lists the whole cluster, so both helpers see every advisory lock on the server.

That matters because each TestDatabase is its own database, copied from a per-process template and named with the process id and a random suffix. Several test processes can share one server. If another process sits inside a write transaction in its own database, the check that heldLocks() equals 0 at the start fails for no reason of ours. tryLock is worse. Advisory locks are scoped to the database they were taken in. Trying a key read from another database's row would probably succeed here, and the test would conclude our writer lock is free when it is not. The failures depend on timing across processes, which is the hardest kind to chase.

The fix is to add a condition to both queries: the database column of pg_locks must equal the oid of current_database(), found by a subquery on pg_database. That matches the scope of the lock exactly. The application takes its writer lock in the database it opened, and the test asks about that database and no other. I considered filtering on the pid of our own writer connection instead. But the test is meant to observe the lock from outside, as a rival writer would see it, and a lock held by some other session in the same database should still count. I also don't want the test to hard-code the lock key, because that is the application's internal detail. Reading it back from pg_locks keeps the test independent of the key. The subquery returns a single row, since datname is unique, so the equality is well defined.

Edge cases: the template database exists while tests run but holds no sessions of ours, so it does not matter either way. Other databases' locks are simply ignored now. With the filter, the expectations stay the same: 0 before the transaction, a held lock during it that the other session cannot take, and none after.

The rest of this file is formatting only. The test sources are moving to a narrower line limit. SQLITE_FILE_ONLY and SERVER_ONLY get their continuation backslashes realigned. Long QCOMPARE and OpenRecordset calls are wrapped. The serverRefuses_data rows are split across lines. The call to db.occupy in stoppedWritingStillReads is wrapped too. None of this changes behaviour, and the same reflow has already been applied to the other test files and the shared TestDatabase helper. Alongside it, other server-variant tests are losing their SQLite-only SQL, such as group_concat, X'' blobs and case-insensitive LIKE. Those need their own look, but they are not part of this test.

The test itself is what pins the behaviour down. It should pass whether or not another database on the same server currently holds an advisory lock. It should still fail if a write transaction stops taking the writer lock in its own database.